The port settings dialog has no way to set how many days before an HTTPS or TLS certificate expires a warning should fire. Users want to enter that lead time per entry. The box should only be usable for kinds where certificates matter, and should be greyed out otherwise.

The shared PortSettingsForm::Controls interface now declares certDaysField() and setCertDaysEnabled(). Every implementation has to supply them: the test fake, the Qt dialog and this Win32 dialog class. The Win32 class wraps the edit boxes in HwndEditField members that it attaches in the init path. It routes enabling through EnableWindow on a dialog item, as setDeleteEnabled does. So the natural fit is one more HwndEditField for IDC_CERT_DAYS, attached alongside port, threshold and command. setCertDaysEnabled then toggles the same item. The form logic stays in PortSettingsForm, which decides when the row applies through certDaysApply. I don't push that decision into the view.

The dialog template also needs an IDC_CERT_DAYS edit control. Otherwise GetDlgItem returns null and attach gets a null handle. That resource layout still needs a look. Tests belong at the form level against the fake. Switching to HTTPS or TLS should enable the field, and other kinds should disable it.